Connection and login progress on the control connection is tracked in several places that are set independently: separate step counters for the TLS connect sequence and for the PBSZ/PROT exchange, plus separate connected, user-accepted and logged-in flags. Each path has to remember to update the right pieces, and nothing stops them from disagreeing. For example, a reset could clear one but not another, or a later login could rewind progress. I want one ordered record of how far the connection has got, so the flags always agree with it and the TLS and protection steps cannot drift apart.

Right now the CONN handler drives `s.Tls.ConnStep` through 0 (greeting), 1 (TLS handshake), 2 (AUTH TLS sent) and 3 (done), and then sets `s.CurrentState.Connected = 1` by hand next to `CommandDone`. The protection code separately walks `s.Tls.ProtStep` through 1 (PBSZ sent), 2 (PROT sent) and 3 (accepted). The USER and PASS members, and the 331-answered-by-230 case in `Judge`, poke `UserAccepted` and `LoggedIn` directly. `PrepareTls` and `ResetConnection` each zero both counters and handle the flags in their own way. These are really one linear progression split across five variables, and every writer has to keep them in step by convention.

I'll replace the counters with a single ordered `LoginState` on `s.Login`, written through `SetLoginState`. That function also sets the `CurrentState` flags from the level reached and clears them all on `Closed`. That keeps the existing flags as views, so their readers need no change. I prefer this to keeping `ConnStep`/`ProtStep` and adding a sync helper, because the ordering then does the work: "not yet past PBSZ" becomes a comparison, not a check for `ProtStep == 0`. Reply handlers that only mark progress, like USER, PASS and the 230 shortcut, go through `ReachLogin`. It takes the maximum, so a second login on a connection whose PROT was already accepted cannot move the state backwards. It also keeps PBSZ from being sent again.

There are edge cases to watch. With implicit TLS, the handshake completing goes back to `Greeting`, and only the `Encrypted()` check in ExecCONN stops a second handshake from starting, so that check must stay. A tolerated 530 on PASS must still not reach `LoggedIn`. The refusal message in `ProtectionReply` now picks "PBSZ 0" or "PROT" from the state. `ResetConnection` still assigns a fresh `ProtocolState` and then sets `Closed`, which is redundant but harmless. The implied order is probably LoggedIn below PbszSent, so reaching PbszSent also counts as logged in. I'll check the enum order against the flag thresholds.

Tests should cover several things. Plain, explicit AUTH TLS and implicit connects must each end with Connected set. PBSZ/PROT must be sent once after the first 230 on an encrypted connection and not after a later one. A reset must clear all three flags. A tolerated 530 must leave the user logged out.